The GPS monitor end-to-end test carries its own scaffolding for running the whole desktop program on the real clock. That covers polling the UI thread until a condition holds, starting the program the way its main() does, and tearing it down through its main window. Other end-to-end tests that drive simulators over pseudo-terminals need the same steps. This scaffolding should live in the shared desktop test helpers so those tests can reuse it instead of copying it.

Today the GPS monitor test defines its own UntilOnUi in an anonymous namespace. It loops against a steady-clock deadline, asks the UI thread through OnUiThread whether `done` holds, and sleeps 10 ms between tries. It exists because readers on real descriptors keep the program from ever looking idle, so WaitIdle cannot be the signal. The same test inlines startup (FillBuildConfig, RegisterDesktopResources, RunProgram with WinMain on the Desktop profile at {800, 574}, then WaitIdle). It also inlines teardown: destroy AppWindows.mainWnd on the UI thread, Wait on the program, close the handle, Reset the platform and ResetAppState.

I'll move the poller into the shared header unchanged, which needs <functional> there. I'll wrap startup and teardown as a pair. The teardown helper returns WinMain's exit code so each caller can assert on it, and the test keeps its EXPECT_EQ against 0. Per-test configuration, such as enabling GPS on COM4, stays in the test after startup, because the simulators link their ports before the program starts and settings differ per test.

One subtlety is that the start helper uses EXPECT_TRUE on WaitIdle where the test had ASSERT_TRUE. ASSERT can't return early from a function that returns a HANDLE, so an idle failure now records and continues rather than aborting the test. The GPS test itself has to drop its local poller and pull in test::UntilOnUi with a using-declaration. Its assertions should still pass unchanged: sentences appear, the command arrives whole, the port closes, and the exit code is 0.